The video frame slot and the video presenter still name their data members in the m_ style (m_mutex, m_frame, m_target, m_slot and so on), and the presenter has two private methods in lower camel case, onFrame and paintNonLinear. The rest of the library, including the filter graph, is moving to F-prefixed fields and capitalised method names. These classes should read the same way, so the naming stays uniform across the code base. Behaviour must not change: locking, frame release outside the lock, and listener notification all work as they do today.

TVideoFrameSlot guards its frame, format fields, news flag and stored counter with a mutable mutex. Store swaps the new frame in under the lock and lets the old one die after the lock is released, because that destruction may unmap a buffer. Clear does the same swap without an inner block, but declares the old frame before the lock_guard, so the old frame is still destroyed after the lock is released. Subscribe, Unsubscribe and the listener map are not locked at all. Announce clears the news flag under the lock, then walks a copy of the listener map so that a listener can unsubscribe while it is being called. None of this is wrong. The only problem is naming: the members use m_ while the conventions around them use an F prefix and PascalCase.

What I am doing is a plain rename. In the slot, m_mutex becomes FMutex, m_frame FFrame, m_size FSize, m_parN and m_parD become FParN and FParD, m_news FNews, m_stored FStored, m_listeners FListeners, and m_nextId FNextId. In the presenter the members become FTarget, FSlot, FSubscription, FSource, FDest, FAspectMode, FFlipH and FFlipV, and the private methods become OnFrame and PaintNonLinear. I am tempted to tidy up other things as I go, such as the lock in Clear or the unlocked listener map, but I won't. Mixing a behavioural change into a mechanical rename makes both harder to review, and any such fix belongs in its own change.

The edge cases are all about keeping semantics exactly. The lock scopes must stay where they are, so that the old frame in Store still goes out of scope after the lock_guard's block ends. Announce still has to copy FListeners before iterating. The lambda in SetFrames captures a QPointer and must now call self->OnFrame(). Every use of paintNonLinear inside Paint needs the new name, or the build breaks. The declarations in both headers change alongside the definitions: the inline accessors in the presenter header, and the private block of the slot header. The filter graph header is being renamed in the same spirit, and its source file probably needs the matching updates.

Beyond the files I'm editing, I should grep for any leftover m_ references to these members, and for outside callers of onFrame. Since it is private, there probably are none, but I still need to check.

For tests, nothing new is needed beyond compiling cleanly and running the existing ones. If a slot test exists, it should still show the same things. Store returns true only when there was no pending news. Announce resets that flag, so the next Store returns true again. StoredCount counts every Store. Format returns false until a positive size is set. A listener that unsubscribes during Announce does not break the iteration.